The POSIX-only update-driver tests still check that a temporary folder open to everyone is refused before anything is downloaded. That no longer matches how updates are staged: the driver now works in the run's own temporary folder through a scripted system. Meanwhile nothing checks what happens when the downloaded installer lacks execute permission. The user should be told, in a second box after agreeing to update, that the installer could not be started and why. The driver should then return to idle without running anything.

Today the POSIX test chmods the folder from fixture.TempFolder() to 0777. It expects a single kStyleOkStop box whose text contains "The private temporary folder could not be prepared: ", an idle view and an empty server access log, and it restores mode 0700 at the end. The other tests now speak of "the run's own temporary folder" and give the driver a system object, so this mode-bit scenario probably has nothing left to exercise. I still need to check how the driver prepares that folder before dropping the test for good.

What is POSIX-specific and still uncovered is an installer extracted without the right to be executed. I'll replace the scenario instead of adding a second one. The fixture needs a way to publish a setup whose installer is not executable. I'll set ui.yes_no_answer to kAnswerYes so the flow gets past the offer, download and extraction. Two boxes are then expected, and the second must read exactly "The update could not be installed: the installer could not be started: " followed by fixture.InstallerPath() and " is not executable.". Comparing the full text, path included, pins both the reason and which file was meant.

The test should also require view.IsIdle() and that fixture.InstallersThatRan() is empty, so a failed start is never counted as a run. That uses ::testing::IsEmpty, so gmock has to be included. sys/stat.h goes, since chmod is no longer called. The header comment at the top of the file should describe the installer case instead of the folder's mode bits.